The save report files a source that could not be scanned, or a save that found no free name for its output folder, as a folder that could not be made. The headline then miscounts, lumping these in with items and folders. A source whose save never started should be reported and counted on its own.

Today `SaveAllSources` calls `AddFolderFailed` with `kOpenFailed` when a quiet scan fails. `SaveSource` calls `AddFolderFailed` with `kFolderNotCreated` when `OutputFolderFor` returns an empty path. Neither case is a folder inside the output. The whole save of that source never began. Since the summary now counts items, folders not made and unstarted source saves separately, these rows would inflate the folder count. I'll record them with `AddSaveFailed` instead. The scan case gets `kSourceNotOpened`, which is also what `SaveChosenItems` uses for a missing or unopened session. The output-folder case keeps `kFolderNotCreated`, because the reason text still fits, but the row kind changes. The OE store writer does the same with its failed store creation.

A test should pin the headline wording for a source that could not be scanned or got no output folder name. It should count it as "the save of N source file(s) could not be started", separate from folders not made and items not saved. It should also check that the dialog row shows the source path and the reason.